The remote log thread and the update check each make their own hand-rolled libcurl GET, which lives in the logging code, separate from the project's existing HTTP client. We want both to go through the one shared HTTP client with short service time-outs. The remote log test should also show that a server answering with an error status ends the thread, the same way a refused connection does.

Today LogThreads carries a public HttpGet. It sets up curl with a caller-given connect and transfer limit (5 s from both callers) and with CURLOPT_FAILONERROR, and it throws on any transfer error. It also owns EnsureCurlInitialised. The startup code and CheckForUpdate include LogThreads.h only to reach these, and the HTTP client includes it for the init function. I am moving EnsureCurlInitialised into the HTTP client and dropping HttpGet. THttpClient gets a constructor that takes one time-out for both connect and transfer, plus a named 5-second service constant. TLogRemote::Handle and CheckForUpdate then use THttpClient. The client's Get is meant to throw on an error status. I still need to check that it actually does this, because the log thread's "ends after first failure" behaviour now depends on it.

The existing test only covers an empty URL, offline mode and a closed port. It never sends a real response. I will add a local HTTP stub with an /ok route that returns 200 and a /bad route that returns 500. The test should confirm that /ok keeps the thread alive and that /bad ends it, just as the closed port does while online.